The extraction test still includes the header from its old "acquisition" location, but that header now lives in the "core" group with the other pure rules. So this test no longer builds. It also builds some strings from plain char literals, unlike the rest of the tests. Point it at the new location and make its string literals consistent with the other test files.

The test includes "acquisition/Extraction.h". The pure, widget-free rules (log lines, help text, font caption, reading rules, tray mouse) are being grouped under "core", and extraction is one of them. So this include has to follow it to "core/Extraction.h" or the test won't compile. The other test files are getting the same kind of update: views and tray widgets move to "form", and helpLineEnds moves into a new rules test. I should check that the build files list the extraction header under its new path.

Inside noSearchTextNoReading, the calls pass "57" to page() and wrap "57" and "12" in std::optional<QString> using raw const char*. That relies on implicit conversion from char* to QString, which breaks under QT_NO_CAST_FROM_ASCII. The other tests are switching to QStringLiteral, so I'll do the same here. The assertions keep their meaning: a matching search text returns the digits, an empty or absent search text gives nullopt, and the first occurrence wins.